The profile section names (BaseSet, MailComSet, NoticeMathod, ScheduleControl) are declared in the settings header. Yet the running-state section, ScheduleControl, is written by layers below the settings, such as the schedule table's save mark and the daily job's times. Those lower layers should not have to depend on the settings header just to spell a section name. The names should live where every user of the profile port can reach them. The stored spellings must stay exactly as they are, odd "NoticeMathod" included.

Today the Profile port header declares only the abstract Profile interface and MemoryProfile. The four section-name constants sit in the settings header, which forward-declares Profile and pulls in text/Literal.h. Any lower-level code that writes into ScheduleControl would have to include the settings header for one string. That turns the layering upside down: the settings records sit above the port, not below it.

I'll move the four inline constexpr string_views into the port header, just above class Profile, with their values unchanged. "NoticeMathod" must keep its spelling because existing stored profiles use it. I'll add a comment saying that the settings records own the first three sections and that ScheduleControl holds running state written from below as well. The settings header then includes ports/Profile.h in place of its forward declaration and drops its own copies. Keeping both copies would break the build, since each header would define the same inline variables. The alternative was a separate tiny header for the names. But the names only mean anything alongside the Profile port, so they belong with it. The port header needs std::string_view, which it already uses in its signatures.

While I'm in the file I'll rewrap a few over-long lines: SetText, the MemoryProfile constructor, and the one-line for loops in HasSection. Behaviour stays the same. Mail's configuration constants are moving in the same sweep, but that is separate from this file. Callers that reached the constants through the settings header still get them through the new include. I should still grep for code that includes the port header with its own copies of these names. A test only needs to pin the four spellings, for example by writing through MemoryProfile under each section and checking HasSection.